When a bar chart has no number format on its value axis or on any of its series, the value-axis labels should come out as plain General numbers. They must never be shown in a date format. Values 3, 7 and 12 should label the axis 0, 2, 4 … 14, followed by category labels 1, 2, 3.

Only a test is being added, so the rendering fix, if one is needed, lives elsewhere. I still need to check how the chart builder picks a number format for value-axis labels when neither the axis nor any series carries one. The likely risk is that a missing format index falls back to a default that resolves to a built-in date format instead of General. That would turn 0..14 into dates. The fix should be an explicit "no format means General" fallback, not a guess from the first series' cells.

The test builds a bar chart with barChart({3, 7, 12}, "") and an empty format, reads it with Excel_readChartBytes, and builds it into a fresh group. It then compares the concatenated texts. It pins both the axis scaling (0 to 14 in steps of 2 for a maximum of 12) and the category numbering from 1. So the label order must be value labels first, then category labels, each followed by a semicolon. Finally it releases the group and the chart.